The JSON, HTML and cleanup writers keep part of their state outside the tool's context, in thread-local statics, and the cleanup writer marks a written header by setting the group title to the word "done". As a result, what a writer learned from one source can carry into the next source or into another context on the same thread, and a group really titled "done" would be mistaken for a written header. The per-source reset should leave no writer state behind. The context should also make plain which fields belong to one source and which last for the whole run.

Today quazel_tool_metadata is one flat class on top of cmd_params. Comments divide its fields into those set per source, those set once by the option parser, and the writers' group state, but only clear_find_signature_vars enforces that split, one field at a time. Some state is not in the class at all. json_record_text keeps a static thread_local record_text. group_member_starts and group_member_names are thread-local statics too. The cleanup writer signals "header line written" by putting the sentinel "done" into group_title. Nothing in the per-source reset can reach the statics. Each reset also has to remember every new field, so forgetting one is easy.

I want the grouping to live in the type itself. The fields a source teaches go into a plain struct, quazel_source_fields: the banner results, the byte-order-mark flags, source_bytes and its path, the group flags and maps, and a state object per writer. The options and what runs on across sources go into quazel_run_fields. The context inherits both next to cmd_params. The per-source reset then becomes "this whole struct back to its defaults", and a new source field is covered without any extra work. There is one exception: the room of source_bytes should survive the reset, so the next small source reuses it. Its contents must still be empty afterwards.

The writers' statics become members of the new per-writer states from tool/writer_state.h. For JSON these are the reused record text, the group's member starts and names, doc_has_members, and doc_member_names, which leave the flat class. For cleanup, a header_written flag replaces the sentinel, so a group title can be any text. json_record_text therefore takes a non-const context. record_names is given the group's names by reference instead of reading a global. The member starts are rebuilt into the state by one helper. Because unique_names.h is now reached through the writer-state header, the direct include goes. While I am in the JSON file, I will rename the `put` alias to put_text. In the cleanup file, the `line_rules` alias becomes output_separator under a clearer name.

Some fields need care over where they land. csv_source moves to the run side, because it is set for a source before that source's reset runs and must survive it. group_counter stays on the run side, since untitled groups are numbered across the whole run. formats and title_text are rebuilt at every header row. They gain nothing from a reset, and title_text is a stream, which is awkward to reset by assignment, so both sit with the run fields with a comment saying so. out and out_buffer belong to the conversion under way, not to a source. split_state and sqlite_state stay on the class itself. The destructor order, with the split state destroyed first, must not change. With three bases, I still need to check that no name in the new structs collides with a cmd_params member. The base's source columns in particular need a look next to `columns`.

clear_find_signature_vars must still reset the base's source columns and the SQLite member's run record and runtime, as it does now. clear() continues to reset everything.

The per-source reset test should fill the new writer state before the reset: doc_has_members, a doc member name, a member start, and header_written. It should also fill source_bytes and its path. After the reset it should check that all of these are cleared, and that inserting "tool" into doc_member_names succeeds again. The existing checks that csv_source, dst and the other run fields keep their values should stay as they are.